The gain code for the AAC, MP3 and WAV formats, and the gain modifier, each spell out their own copies of the same user-facing error strings, such as "Invalid gain parameters." or "Unable to replace file.". The copies can drift apart, and they are awkward to change or translate. The same failure should report one consistently worded message wherever it happens.

In AACGain::ApplyTheGain, a missing path or a null multiplicator returns the literal L"Invalid gain parameters.". MP3Gain keeps a private kInvalidParameters in an anonymous namespace with the same text, and WAVGain repeats it inline. The temp-file, open, apply, write and replace failures are duplicated the same way across the format classes. MP3Gain also pulls its write-failure message from mp3gain::kWriteFailedMessage. The cause is plain duplication with no single home for the wording.

I don't want to promote MP3Gain's anonymous-namespace constant, because that would tie the other formats to an MP3 header. Instead I'll put the messages in a gain-neutral header, add a namespace of wide-string constants, and point AACGain, MP3Gain, WAVGain and GainModifier at it. The text has to stay identical, so a test should pin that an invalid path or a null multiplicator still yields "Invalid gain parameters.". Some GainModifier strings, like "Invalid file.", stay inline for now. Whether mp3gain::kWriteFailedMessage still has other users needs a look.